A join only verifies the whole joined file against the stored checksum, and only at the end. When the set has a hash list with per-piece digests, a corrupt or altered piece is still appended without being noticed. The join should check each piece against its listed digest as it is copied. It should stop on the first piece that does not match and name that piece, so the user knows which piece to fetch again. It should also stop reporting only a bare success or failure.

Right now AppendPieces opens each piece, checks that a piece found by name lies within the set's folder, and calls BlockCopy with a compare flag and a CRC register passed by reference. It returns a bool, so "stopped because the user cancelled" and "stopped because something failed" look the same to the caller. JoinFiles already returns TOutcome and now passes on the outcome of each step, and BlockCopy now takes a TCopyRun that bundles the buffer size, the checksum flag, the CRC, the kernel pace and an optional per-piece SHA-256 sink. So AppendPieces should take the run instead of the loose flag and register, and return TOutcome. The header then needs Outcome.h and HashList.h, a forward declaration of TCopyRun, and no longer needs cstdint.

I'll index the hash list entries by name in a multi-hash, since a name may appear more than once, and hash each piece's bytes as they are written. Doing it in the same pass avoids reading every piece twice. A piece that matches none of its entries returns ChecksumMismatch and names the piece. A piece with no entry at all probably just isn't checked. When the list is empty, run.pieceDigest should stay null so nothing extra is hashed. A retry after a write error has to restore the digest along with the CRC. Tests should cover a clean set, one tampered piece (mismatch, with its name given), a cancel returning Cancelled, and a set with no hash list behaving as before.